When the service unit is installed system-wide, it always turns on a private /tmp. If the configured base folder is under /tmp or /var/tmp, the running service then sees an empty private directory instead of the real base folder, and so it cannot reach its data. The generated unit should keep the base folder visible in that case.

Today `unitText()` ends the system-only section with one fixed string. That string sets NoNewPrivileges, PrivateTmp, ProtectSystem=strict and ReadWritePaths pointing at the base path. PrivateTmp gives the service its own /tmp and /var/tmp. So a base folder under either of those places is hidden, and ReadWritePaths cannot bring it back. I could drop PrivateTmp for every setup, but that removes the isolation for the usual case where the base folder lives elsewhere. Instead I leave the other directives as they are and emit PrivateTmp=yes only when m_baseFolder does not start with "/tmp/" or "/var/tmp/". A short comment will say why. The check is a plain prefix test, so a symlink into /tmp, or a path with no trailing slash, is probably not caught. That is acceptable for now.

The test's base folder sits in /tmp, so installWritesAndEnables must not assert PrivateTmp blindly. It should compare the presence of PrivateTmp=yes against whether m_base starts with "/tmp/". That pins down both branches depending on where the test directory lands.